On GNOME Shell, a region screenshot started from the portal backend can still show our own main window, which was hidden just before the capture. The capture should show only the desktop underneath, because a still polluted by our window makes the saved picture and the clipboard copy wrong.

Today PortalDesktop::prepare stores the callback in ready and then goes straight into learnUnavailableReason. That leads into the portal's screenshot request, so the still is asked for at once. The main window is hidden just before prepare, but the compositor takes a frame or two to actually take it off the screen. On a compositor that answers quickly, as GNOME Shell's portal probably does, the still can catch the window. I'll move the work that follows prepare's early checks into a new private takeStill and reach it through QTimer::singleShot with a 150ms windowGone constant, parented to this so it can't fire after destruction. The header needs the declaration, and the file needs QTimer.

Waiting for a compositor frame callback would be more exact, but the portal path has no handle on our window's surface here. A short fixed delay stays cheap next to the 30s responseLimit. The early-return paths in prepare still answer immediately. The GNOME case in the Wayland screenshot test should pin this down: the saved region must equal exactly what the shell's own screenshot shows there.